The Markov-chain analysis handles only the one built-in machine: levels +0..+16 from its fixed rules table, with the absorbing state pinned right after level 16. We now want to analyse other machines, each with its own top level and its own prices, and get the same figures (attempts, coke, pieces lost, chance within a budget) for any of them. Some machines also let a set sit at or above the target with no way back down to it. Today the analysis assumes every target is reachable. For those starts it should report that the target is never reached, not return nonsense.

Right now the chain is built by `chainFor(target)` straight from the rules table. Its size comes from compile-time constants: `kReached` is `kLevelCount`, `kChainStates` is one more than that, and `steps` holds `2 * kLevelCount`. Every consumer loops to `kLevelCount` or `kChainStates` and tests `s.to == kReached`. `exactChance` is a separate function that recomputes the long double chance for a step, taking a failure as exactly 1 - p. That only works because it can look back at the fixed rules.

To support several machines, `chainFor` takes a `Machine` and the chain records its own size at run time. `levels` is `machine.top + 1` and `reached` is the index right after the levels. The arrays stay sized for the largest machine through a new `kMaxMachineLevels`, so `kChainStates` and `kMaxChainSteps` are upper bounds and the chain stays a plain value type. I prefer this to templating on the level count because `exactFigures` and the priced walk keep fixed arrays of `kMaxChainSteps`. Once the rules table is no longer global, `exactChance` cannot recover p. So `chainFor` stores the exact chance in each step and `exactChance` becomes an inline accessor.

There is a new edge case. At or above the target, a set reaches it only if the top's failure leads back below the target. Every level up there climbs to the top with some chance, and the top fails to one place, so the chance of reaching is exactly 1 or 0. I store that as a boolean `reachable` per state rather than a probability. With it, `untilReached` can return infinities when the start is unreachable. It also needs to drop steps out of unreachable levels and give those levels a unit exit, so that elimination keeps positive pivots. The priced walk needs a never-reached outcome as well. Callers that loop to `kLevelCount` or `kChainStates`, or test against `kReached`, switch to `chain.levels` and `chain.reached`.

Tests should check that the original machine still gives its earlier figures. They should check that `reachable` is true below the target. On a machine whose top fails onto or above the target, they should check that it is false at those levels and that `untilReached` reports infinity. Another check: the mass of the exact chances out of each level sums to 1 for a failure step.